Building with GCC 12 at -O3 fails, or warns when warnings are errors, in the share path code. The compiler takes the expression `"/" + std::string(below)` in ParsePath and MappedDriveToUnc for an overlapping copy. The UNC paths these functions build must not change: the share or remote root, then one slash, then whatever lies below the folder. The build should go through cleanly.

ParsePath and MappedDriveToUnc work the same way. Each takes what follows the matched local folder, drops any leading slashes, sets the output to the share-relative or remote root, and appends "/" plus the rest only if something is left. The concatenation creates a temporary from a one-character literal plus a std::string. GCC 12 at -O3 reads that as a memcpy with overlapping source and destination, which is a false diagnosis. The same compiler problem is being worked around in other places by using push_back instead of assigning "/". I will follow that pattern here and build the result in place: push_back('/') and then append(below). That avoids the literal-plus-string temporary entirely.

Since both functions repeat the same trimming and joining, I will move it into one helper in the anonymous namespace that takes the output string and the remainder. Each caller keeps its own path.substr(std::min(size, path.size())), so a path no longer than the folder still produces an empty remainder. The helper has to skip everything when the remainder is empty or is only slashes, so a path that equals the folder gets no trailing slash. Tests should check three cases. A path equal to the folder maps to just the root. A path with extra leading slashes below the folder joins with exactly one slash. A nested path keeps its inner slashes unchanged.